When IStuffDPF->SetPassword is given a key it cannot use (too short, too long, or no key at all), it refuses it without saying why. A caller has no clue what went wrong. It should log the reason, in the same style Protect now uses, and leave the key already in force untouched.

Separately, the table's memory of verified archives is getting stricter: a remembered file is trusted only while it is still the file that was verified. The DPF tests that depend on the older, looser trust must keep testing what they mean to test.

Today the MissingAndWrongPasswords test sets a 7-byte password on a fresh handle, and the comment next to it says only that the key is "ignored". Nothing checks whether the library said anything. I want SetPassword to report each refusal in the log under the "[IStuffDPF->SetPassword()]" prefix. A length outside the allowed range gives "Error: the password must be 8 to 56 bytes long", and a null pointer gives "Error: no password was given". This wording matches the refusals Protect logs for the same cases, so a user sees one vocabulary for one rule.

The edge cases should cover both sides of the range and the missing key. Seven bytes sits just under the limit, 57 bytes just over it, and a null pointer comes with an otherwise valid length. The last case matters because the length alone would pass the check. The important behaviour is what a refusal leaves behind. The handle already holding kPw must still open the protected archive after it is given a null key and then a 57-byte one. The test pins this down by loading "secret data" through that same handle once the refused calls have logged their reasons. Clearing or half-replacing the key on a bad call would break every later read, so the refusal has to happen before anything is stored.

The second part comes from the stricter trust in verified files. WritesNeedBlocksThatEndWhereThePlainArchiveEnds currently opens the good archive and closes it so the table remembers it. It then rewrites a header in place and reopens, counting on that reopen to skip the CRC pass. Once remembered files are checked again after any change, that reopen would most likely be refused as corrupted. The test would then fail before it ever reaches the write refusals it is meant to exercise.

Rather than weaken the new trust rule, I keep the handle open across the change. The test opens and asserts the handle, patches the stored size through a separate descriptor while the table still has the file open, and then runs Add and Delete on that same handle in normal and lowlevel mode. The point of the test stays the same: a block walk that does not end at the end of the file refuses writes. The comment above the test has to describe the new setup, a change made through another descriptor while the archive is open, and no longer a reopen that skips the CRC pass.